Outputs 5 and 6 of the MUW table are fixed: output 5 always switches on at "alarm 2-go stopna" and output 6 at its own fixed setting, with contacts NO and switch-off 1. Today that switching probably holds only along some of the ways a row can change. A bulk edit, an opened project file, or a read from the panel can likely leave these outputs with values the hardware does not have. The fixed switching should hold whichever way a row arrives while the window is open. Free outputs such as 7 must keep whatever they are given.

My reading is that the fixed outputs' switching is enforced by the window's own editing, not by the table that stores the rows. That covers typing into a cell. It probably misses rows that reach the store without passing through the window's editors: a bulk edit applied through ApplyBulkEdit, a project read by LoadProject, and a device decoded from the panel by DecodeDevice. On all three paths, devices 5 and 6 can end up with switch-on "zawsze", contacts NC and switch-off 0, which the panel cannot do.

The root problem is where the rule lives. I could patch each of the four paths to force the fixed values, but every new way of writing a row would then need the same patch, and the paths would drift apart. I want the table to apply the rule itself as each row is stored, so that every path goes through the same place. The test comment states exactly that, and it is the promise the test holds the code to.

Moving the rule out of the window also means loosening the window's hold on the grid. GridDelegate currently asks the TableWindow for cell colours and cell editors. Instead, it will be built from a palette callback and the filter-typed-characters flag. It will read the cell state from the model through TableModel::CellStateRole and turn that into colours with CellColoursOf. It will create its editors from the model's column description. TableWindow::CreateCellEditor, SetCellEditorData and SetCellModelData go away, and DescribedDesign passes each column's kind, rule and alignment along. The two copies of the Type helper in the test support headers move into one shared typing.h.

The test runs once per path: edit, bulk edit, file load, and read from the panel. Each run gives devices 5, 6 and 7 switch-on 7, and every path but the bulk edit also gives them contacts 1 and switch-off 0.
- For edit, it sets each cell through the model with setData and then calls submit.
- For bulk edit, it selects rows 5 to 7 with a click and a shift-click, then applies MUW::zalaczanie = 7 to three rows.
- For file load, it formats a project and changes the text directly, because stored rows would never hold these values. Device d starts at line 11 + (d−1)·13, with switch-on at offset 2, switch-off at 3 and contacts at 5. It writes the file into a QTemporaryDir and loads it.
- For the panel, it builds a reply from the device index, the bytes carrying those settings and twelve spaces, hex-encodes it in upper case and decodes it with RowSearch::WholeTable.

Afterwards the stored fields must read switch-on "2" for device 5 and "5" for device 6, contacts "0" and switch-off "1" for both. Device 7 must keep switch-on "7". The grid must show "alarm 2-go stopna" for device 5 and "zawsze" for device 7. Checking both the stored fields and the shown text makes sure the window does not show stale values after a row changes outside its editors.

There are edge cases to watch. The bulk edit touches only switch-on, but the fixed rows must still come out with contacts and switch-off fixed as well. Device 7 must come through untouched on every path, or the rule would be too broad. The file-load path relies on the line layout of the project format, so if that layout changes, this test needs another look. The test needs bulkedit.h, codec.h, projectfile.h, testfiles.h and QTemporaryDir for these paths.